The app context's settings are held as an optional shared pointer. Every screen therefore has to check for null, and each falls back on its own defaults or derives the address style from the business data. We want the settings always present and reached one way, so that screens stop disagreeing and tests stop wiring up pointers.

Today `AppContext::settings` is a nullable `std::shared_ptr<Settings>`. `CustomerScreenModel::load` falls back to `Settings::deriveAddressStyle` on the business data when it is null. `ManagePayments` keeps a static default `Settings` in `settingsOf`. So the answer depends on whether `loadSettings` happened to run. A test fixture here builds its own `Settings`, sets the tax headings and assigns the pointer. Another test sets `settings->addressStyle` through the pointer. I want the context to own one value that is always there, reached through a `settings()` accessor that returns a reference. I prefer this to keeping the pointer and adding more null guards, because the guards are the source of the disagreement.

In this test file, the fixture can copy its prepared `Settings` into `app.ctx->settings()`. The International switch then writes straight through the reference. Other callers and tests need the same conversion, and the fallback helpers go away. One case needs care: the customer test that cleared `BusinessData[5]` to get a non-USA style relied on derivation, so it should set `addressStyle` directly now. The tests should pin down that changing the style through the reference changes the labels the screen shows, for example city and state for proposal 1002.